There are two separate switch widgets that do the same job. The job editor uses a small pill switch for destination rows and transfer options. The settings tabs use their own switch, which is outlined and dims when disabled. Keeping two copies of the same control means they drift apart and fixes get made twice. We want one shared switch in the UI kit that can draw either look. Every current screen should keep the appearance it has today.

Right now the transfer options section builds one `MiniSwitch` per option row and keeps them in `m_switches`. It looks them up through `optionSwitch`. `DestinationRow` does the same for its enabled switch. The settings tabs build `SettingSwitch` instead. `MiniSwitch` paints a filled track: accent when checked, a half-opacity tertiary label color when off, then a white knob. I'm moving it into the kit and giving it a kind selector. The plain kind keeps exactly that drawing. The outlined kind adds a strong hairline border, a well-colored off track, and reduced opacity when disabled. With that in place, the settings tabs can drop their own class.

I prefer a kind enum over subclassing or a boolean. Call sites read clearly, and the painting stays in one place. One detail needs care. The outline pen has to be cleared before the knob is drawn, or the knob would get a border. Beyond that, every site that constructs a switch must pass an explicit kind and initial state. In this section, that means the constructor call, the `toggled` connection, the `optionSwitch` return type, and the header's forward declaration and member list. Tests that fetch `optionSwitch` change their type. They should still confirm the initial checked states and that clicking updates the model. A check that the plain kind still paints as before would be useful too.